On the telemarketing worklist, the "Solicitar Crédito" button does nothing when clicked. Operators need it to open the credit-request window for the selected customer. With no customer selected, they should get a clear message asking them to select one first.

In the TF_Telemarketing constructor, each toolbar button is wired to a guarded lambda that calls a function in the worklist namespace: agenda, scheduling query, and customer profile. B_SolicitarCredito has no connection at all, so clicking it has no effect. The decision logic goes into worklist::solicitarCredito. It refuses when there is no current row or when codigoCliente is 0, and otherwise calls the solicitarCredito callback in JanelasCliente with the row's customer. The host side builds TF_Solicita_Alteracao_Credito and shows it modally.

In the form itself, I follow the same pattern as B_PerfilCliente: connect the clicked signal through fw::guarded and pass *this and m_janelas. Because the rule stays in a free function, it can be tested without a real window. A test should check three things. First, with no row selected the error dialog appears and the callback is not called. Second, a row with customer 0 behaves the same way. Third, a valid row calls the callback with its codigoCliente. An unset callback should simply do nothing.